The unit cache keeps its cached units in a vector sorted by unit number. Each insert or erase in the middle of that list shifts every later element one at a time, because each element is an owning smart pointer. With large caches, which are common, this shows up as a cost on every fetch and eviction. I want the sorted list to shift entries as cheaply as a list of plain pointers does. Nothing else should change: lookup results, list order, trimming, discard and detach behaviour, and ownership. No unit may leak or be freed twice, including when an insert fails partway.

Today `TList` is a vector of `std::unique_ptr<TUnit>`, and `FUnits` holds every cached unit in unit-number order. `LowerBound` binary-searches it, `Insert` puts a new unit at the lower-bound position, `Detach` erases one, and `Trim` compacts the vector in place while handing victims to `FStack`. All of these but `LowerBound` shift elements. With `unique_ptr` each shifted slot is a move-assign that nulls the source, so the library cannot turn the shift into one block move of the whole range. A vector of bare `TUnit*` is trivially copyable and can be shifted that way. That is the whole reason for the change.

I am making `TList` a `std::vector<TUnit*>` and putting ownership on the cache itself. `TUnitCache` already deletes its copy constructor and copy assignment, and that also suppresses the implicit moves, so there is only one owner. A destructor that deletes every pointer left in `FUnits` keeps units from leaking. `FDetached` still has to own units that are pinned elsewhere after `DiscardAll`, but it is never searched or shifted in the middle. I give it an explicit `std::vector<std::unique_ptr<TUnit>>` type so it keeps freeing itself. The alternative is to keep `unique_ptr` and accept the slow shifts, which would leave the problem in place. A custom relocation trick on top of `unique_ptr` would add complexity for no gain over bare pointers in a private list.

Every place that creates or drops ownership needs care. In `Insert`, the vector insert can throw when it reallocates. So I insert `raw` first and only then call `unit.release()`; if the insert throws, the `unique_ptr` still frees the unit. In `Detach`, I build the owning pointer from `*it` before erasing, which keeps the function `noexcept`. In `DiscardAll`, pinned units go into `FDetached` through `emplace_back`, and the reserve made earlier means that cannot allocate. Unpinned units are wrapped in a fresh `unique_ptr` for `FStack.Push`. `Trim` does the same for victims. I still need to confirm that `FStack.Push` cannot throw once its argument exists. If it could throw partway through `Trim`'s loop, `FUnits` would keep a pointer that the failed push's temporary had already freed, and the destructor would free it again.

The rest is mechanical. The lambdas in `LowerBound`, `MayHaveVictims` and `DiscardAll` now take `const TUnit*`. `Search` returns `*it` rather than `it->get()`. `ForEachCached` no longer needs its cast, and `CollectWritable` pushes the pointer directly. `Trim`'s compaction loop becomes a simple `*kept++ = *it`, since copying a pointer over itself is harmless. The `kept != it` guard existed only because self-move-assigning a `unique_ptr` was unwelcome.

Edge cases: a cache destroyed while units are still cached has to free them, and only the destructor does that now. A cache destroyed after `DiscardAll` has an empty `FUnits`, and its detached units are freed by `FDetached`. A unit handed out by `Detach` or pushed to `FStack` must not stay in `FUnits`. Both paths erase it or skip it during compaction, so the destructor never sees it.

Tests should check that units are freed exactly once, under a leak or address checker, in four cases: when a populated cache is destroyed, after `Trim`, after `DiscardAll` with both pinned and unpinned units, and after `Detach`. They should also check that inserts at the front, middle and end keep `ChainNumbers` and `ForEachCached` in order, and that `Trim` keeps the survivors in their original order. If allocation failure can be injected, an insert whose vector growth throws must leave the cache unchanged and free the new unit.